When a signature time stamp is checked, each stored token is decoded and verified, and then read a second time only to get the certificate of the authority that signed it. That second read is wasted work. It also adds a failure path of its own: a token whose signature has already verified can still come back with an "authority unknown" status if that re-read fails. The authority status should come from the same verified token, taken in the single pass that checks it. The results and their order should stay the same otherwise.

Today CheckToken decodes the base64 token into DER and loads it into a crypto::TimeStampToken. It checks the CMS signature with Verify and parses the TSTInfo. It then compares the imprint against the inputs. It can hand the DER back through an optional out-parameter. verifySignatureTimeStampOf collects those DER blobs for every token first, so that a token not covering the signature outweighs an untrusted authority. It then passes each blob to AuthorityStatus. AuthorityStatus builds a fresh TimeStampToken from the bytes, calls LoadToken again, and only then asks GetTsaCertificate for the signer's certificate. If that second LoadToken fails it returns kTsAuthorityUnknown, even though the same bytes loaded and verified moments earlier.

The cause is simple: what the authority check needs is the certificate, but what gets carried between the two phases is the raw token. I prefer to carry the certificate instead. In CheckToken, once Verify has passed, I take token.GetTsaCertificate() into a platform::CertPtr out-parameter. AuthorityStatus then takes that CertPtr directly and never touches the token again. The other option the code suggests is to keep the DER and cache a loaded token alongside it, or to keep returning DER and re-parse. That keeps the double load, or drags a whole token object around when only the certificate is used. I assume CertPtr is a movable owning pointer, since it is pushed into a vector with std::move. The DER becomes a local inside CheckToken, and ParseToken and LoadToken read it there.

Now the edge cases. A token that carries no signer certificate gives a null CertPtr. AuthorityStatus still maps that to crypto::CERT_E_CHAINING through its existing !authority check, so that outcome is unchanged. I set the authority right after Verify, before the TSTInfo parse and the imprint comparison. If a later step fails, CheckToken returns nonzero and the caller returns at once, so a filled-in certificate from a rejected token is never used. The two-phase order stays as it is. Every token's own check runs before any authority status, and the first failing authority still sets *authorityStatus and yields kTsAuthorityNotTrusted.

kTsAuthorityUnknown no longer stands for "a token that cannot be read again". That path is gone from AuthorityStatus. The constant is probably still returned further down, where the path check needs a context to run in. So the comment beside it in the header should say "no context to check it in" instead. I still need to confirm where that value is actually produced.

Beyond this file, I need to look for any other caller of CheckToken that passes a DER vector as its third argument. Such calls would no longer compile, or would need to switch to the certificate. Callers that rely on the default nullptr are unaffected. The same goes for any other user of AuthorityStatus with a byte vector.

Tests should pin down the following. A valid token with a properly usable authority certificate still verifies. A token without an embedded signer certificate reports CERT_E_CHAINING through kTsAuthorityNotTrusted. An authority certificate lacking the time-stamping purpose reports kTsAuthorityWrongUsage. With several tokens where a later one's imprint differs, the imprint error wins over an untrusted authority on an earlier token. It would also help to assert that a token which verifies never yields kTsAuthorityUnknown for reasons of re-reading.